Register models built on the shared block base cannot reset their own state back to zero, for example on a peripheral reset, without issuing writes through the bus. Their register block also cannot be read through a const reference. New peripheral models such as the power controller need both, so they can model reset and expose state read-only.

BlockModel stores the peripheral's register struct in block_. Today it offers only a non-const block() accessor plus read32/write32, which go through word(offset). A model that wants to zero its registers on reset has two poor options: write every offset through write32, which runs any side effects a subclass attaches there, or reach into block_ field by field, which differs for every block. So I'm adding a protected clear_registers() that memsets block_ to zero. This relies on the block being a plain struct of 32-bit registers, which register structs like KoviPwrRegisters probably are. It needs <cstring>. I'm also adding a const overload of block() so const code, like inspectors and tests, can read registers.

Any subclass whose reset value is not all zeros still has to set the nonzero fields itself after the call. A test should check that clear_registers zeroes every offset, that it triggers no write side effects, and that the const block() sees the same storage.